When an account's local note database goes missing or ends up empty while the note body files are still on disk, opening the account quietly creates a fresh database. The result is that every existing body is orphaned, and the first new note can overwrite one of them by identifier. Opening should refuse in that case and tell the user which folder to check. Separately, after a crash mid-save, loading an account should settle any half-finished body writes against the committed rows before anything reads a body.

Right now openWith, when load is set, goes straight to OpenOrCreateDatabase on the data file. A missing or zero-length file therefore looks like a brand-new account. That is fine for a real first run. It is a disaster when the Data/Notes folder already holds .db body files, because identifiers start over and collide with them. So before the database is created I check two things: whether the file either doesn't exist or has size 0, and whether dataPath + "Data/Notes/" holds any *.db file. If both are true I throw EAccountDatabaseMissing with a formatted message naming dataPath. I limit this to the load path. A brand-new account has no bodies, so it passes, and an account whose notes folder is empty still opens as new.

The other piece concerns saving. Bodies are now written to temporary files that the save moves into place only while the committed row still describes them, checked by content size and MD5. A crash can therefore leave prepared temporaries behind, or a body that does not match its row. Right after LoadAll, and before CategoriesNeeded or anything else that might read content, I call GetNoteContentFileName(0) so that fNotesFolder is filled in. Then I call FinishInterruptedSaves with the notes folder and UserAttachmentsPath(). This needs core/format.h and QDir.

Tests should cover four cases. An empty database file next to existing bodies throws, and so does a missing one. A truly empty account still opens. Leftover temporaries from a simulated crash are resolved against the rows, so a body is neither lost nor mismatched.